The benchmark file does not build cleanly. The error messages passed to `SkipWithError` contain hex escapes followed directly by a letter that is itself a hex digit. The compiler reads the letter as part of the escape, which gives an out-of-range character value. The messages need to compile to the intended bytes.

Separately, `BM_ResetIWnioskowanie` and `BM_DuzeWyniki` each repeat the same setup: an operator folder with the rule file for indicator "w0", a one-indicator table, and export data whose every position reads 1. That setup should live in one place, so the two benchmarks cannot drift apart.

Both benchmarks build the same environment inline. They create a `TempDir` for the operator and write the rule file for "w0" into it. They make a `ScriptedUserInterface` and a `TabelaWskaznikow` with a name cell and one `IndicatorDef` whose numerator and denominator point at Bilans L and Bilans M. They fill a `DaneEksportu` with the table pointer, `Rok1 = 2015`, `Wybrany = "w0"`, and a reader that always returns 1.0L. The only difference is the rule text. `BM_ResetIWnioskowanie` uses `kReguly`, and `BM_DuzeWyniki` uses `kSzablony + przypadek.reguly`.

The build problem is in the `SkipWithError` literals. In C++ a `\x` escape takes every hex digit that follows it. In the messages, the escape `\xF3` is followed immediately by the letter `d`, which is a hex digit, so the compiler reads one escape with a value wider than a char instead of a byte plus a letter. Both messages in `BM_ResetIWnioskowanie` have this. I fix it by ending the literal after `\xF3` and starting a new one with `"d..."`. Adjacent literals concatenate, so the bytes come out as intended. The other escapes are followed by a space or by the end of the string, so they need no change.

To remove the duplication, I use a small struct, `Stanowisko`. It holds `operatora`, `ui`, `tabela` and `d`, and its constructor takes the rule text and does the rest of the setup. I considered a `benchmark::Fixture`. Its `SetUp` would have to derive the rules from `state.range(0)` for one benchmark and not for the other, which is more awkward than passing a string. A free function that returns the pieces would not work well either: `d.Tabela` points into the table, and a `TempDir` should not be moved around casually.

Each benchmark then writes `Stanowisko st(...)` and `auto& [operatora, ui, tabela, d] = st;`, so the loop bodies keep their names and stay unchanged. The binding order must match the declaration order of the members. All members are public and there is no base class, so the structured binding is well formed.

The main edge case is lifetime and addresses. `d.Tabela = &tabela` refers to a member of the same object, so the struct must never be copied or moved, or the pointer would refer to the old table. Here `st` is a local that outlives the timing loop and is used only through a reference, which is enough. The operator folder also stays alive for every `ExpertSession` built inside the loop, as before. The reader lambda captures nothing, so moving it into the constructor changes nothing.

For verification, the file should compile without out-of-range escape diagnostics. `BM_DuzeWyniki` should still run every case of `kDuzeWyniki`. A forced failure should print the skip messages with the right bytes, which I can check by looking at the output or at the bytes in the compiled string.